The candidate command batch's writer and fail_candidate methods each unpack positional arguments by hand. They declare local integers, call into the generic call object per index, and bail out on failure. The Python signature is spelled as a hand-written docstring string that is kept apart from the parsing code, so the two can drift. Rework these methods so their argument names and types are declared once, next to the binding. Behaviour for Python callers must stay the same: the same method names, argument names, results and errors.

Right now `writer` takes a `Call&` and pulls argument 0 into a local `candidate_id` with `call.get`, returning nullptr if that fails. `fail_candidate` does the same for `candidate_id` and `code` at indices 0 and 1. The names Python sees come only from the text signatures "writer($self, candidate_id)" and "fail_candidate($self, candidate_id, code)". Nothing ties those names to the index the parser reads, so a reorder or rename in one place silently breaks the other. The candidate context projection's `position_qty` has the same shape, and I'm moving it to the same form in this round so the binding layer reads uniformly.

The fix is to declare each method's arguments as a plain struct: `WriterArgs` with `candidate_id`, and `FailArgs` with `candidate_id` and `code`, both `std::int64_t`. The functions then take that struct by reference. Each field is registered with `binding::arg<&Struct::field>("name")` inside `binding::method`, which now gets a bare method name plus that argument list instead of a docstring signature. The conversion and the error return move into the binding layer, and the type comes from the member pointer, so it can't disagree with a local variable any more. I keep the `Borrow::Shared` and `Borrow::Exclusive` choices exactly as they are, because `fail_candidate` mutates the batch and `writer` does not. With `Call` no longer used here, its using-declaration goes away.

The bodies otherwise stay the same. `check_candidate_writer` and `record_candidate_failure` still do the bounds and validity checks before `self.writers` is indexed, so negative or out-of-range ids still surface as buffer errors. A test should call `writer` and `fail_candidate` positionally and confirm the same results. It should also check that a missing argument or a non-integer value raises a TypeError, that an invalid candidate id still raises the buffer error, and that `__text_signature__` still lists the expected parameter names. Keyword calls are worth a test too, but only if the binding layer supports them, which I still need to confirm.